The slide window only draws its slide and redraws on request. Several things users expect from it are missing. The Zoom, Slide Info, Copy and Copy Bitmap commands do nothing in a slide window. The slide's own palette is never realized when the window gains focus. The mouse does nothing: it should zoom and pan in zoom mode, and otherwise act like a caption, so that dragging moves the window and a double-click maximises or restores it. Closing a window should also leave the child count and any mouse grab correct, even though the object itself is deleted later.

Today TMyChild answers only a few things: paint, WM_NCHITTEST, WM_WRITEDXF, close and redraw. It also has a stub handler for WM_REALIZEPALETTE that returns 0 and does nothing. The destructor decrements Shell().ChildCount and deletes the normal and icon bitmaps outright. A slide window therefore gives the frame no way to zoom it, report on it or copy it. It also never selects its palette into a device context when it becomes active.

I plan to route CM_ZOOM, CM_SLIDEINFO, CM_EDITCOPY and CM_EDITCOPYBITMAP to new handlers. The mouse protocol is long, so it goes in its own file, and the constructor calls DefineMouseResponses. For the palette, focusInEvent sends a WM_SETFOCUS message, and that handler posts WM_REALIZEPALETTE. Posting rather than realizing inside the focus event keeps the GDI work out of Qt's focus dispatch. RealizeSlidePalette selects the palette. It calls RealizePalette only when GetDeviceCaps reports a nonzero SIZEPALETTE, because on a true-colour display selecting the palette is all that is needed. If there is no palette or no DC, it does nothing.

Slide Info just hands the file name and member to SlideReport.

The bitmap copy creates an ownership problem. If the clipboard holds a copy made from normalBitmap_, a reset, a redraw or the destructor would delete the bitmap underneath it. I keep a single process-wide ClipboardBitmap() slot and route every deletion of the normal bitmap through a static DropBitmap. That function skips the handle currently in the slot. A global slot is enough, because the clipboard holds only one item at a time. I apply the same rule in EvPaint where an old bitmap is replaced by the kept one. The kept-and-unused branch still deletes directly, since that bitmap was never shown and could not have been copied. The icon bitmap is never copied, so it keeps its plain delete.

Closing and deletion now happen at different times. If the child count is decremented only in the destructor, the status read-out stays stale until deletion. If it is decremented in both CleanupWindow and the destructor, it is counted twice. So I add a counted_ flag and an Uncount() that runs once, and call it from both places.

CleanupWindow also clears dragged_ and releases the mouse if either view_ or the child still grabs it. The destructor releases it again in case cleanup never ran. EvPaint now returns early when Closing() is true, so a window waiting to be deleted does no more drawing. The destructor leaves the application palette alone and frees only a palette the slide owns, which I note in a comment.

The header needs the new declarations. These include the drag state: a QPointer to the dragged widget, so that a window deleted in the middle of a drag does not leave a dangling pointer, the start points, and a zoom-cursor flag. It also needs a mouseMoveEvent override on the frame, which clears the pointer status.

The tests should check several things. Closing a window decrements ChildCount exactly once, before and after deletion. Copying a bitmap and then redrawing or closing leaves the clipboard's handle valid. WM_REALIZEPALETTE on a window without a palette is harmless. The zoom, info and copy commands are routed to the child and enabled there. A left drag outside zoom mode moves the window, and a double-click toggles maximised.